AP contour colour selection and the "valid slope" / grid-sanity rules are duplicated across the recalculation, coverage and AP-model code, each with its own copy of the -10.0 threshold and grid limits. They should live in one shared place so that every caller applies the same rules.

Today the recalculation header declares ApContourColour. The function picks the AP's own colour, the colour of the last active group holding the AP's MAC (black if none), or the common colour, depending on doc.coverageMode. Its body sits in the recalculation source, next to a private kValidSlopeDbm of -10.0, GridIsSane and AxisPoint. The AP model header keeps its own kValidSlope and kMaxGridPointsPerAxis. The reliability comments restate the "slope below -10.0" rule again. The contour colour is a colouring concern, not a recalculation one, so I move its declaration into a colours header. The recalculation header includes that header so its current users keep compiling. I prefer this to keeping the declaration here and having the coverage code include a recalculation header only for the colour.

The behaviour has to stay exactly the same. The colour lookup keeps "last matching group wins" and falls back to 0. The acceptance test must still refuse a NaN slope, so it cannot become a plain "slope > -10" check. A test should pin down all three colour modes, including an AP with no group, and the slope boundary at -10.0 plus non-finite fits.